Terminal size detection accepts absurdly large values, whether they come from the driver or from the COLUMNS/LINES environment variables. A bogus "100000" or a driver report of 5000x3000 gets used as-is and can make layout allocate or draw huge buffers. Sizes should be capped at a sane maximum.

Today choose_term_size prefers the driver's cols/rows when they are nonzero, otherwise parses the columns/lines strings, and falls back to 80x24 for missing or invalid input such as "wide" or "-5". It treats each dimension independently, so a driver row count of 50 combines with an environment column count of 132. Nothing bounds the upper end, so any positive number passes straight through. I want a clamp on each dimension after the source is chosen. Capping at 1000 columns and 500 rows matches what the tests expect. Clamping keeps a huge value usable as "very big" instead of rejecting it back to the default. It also keeps the per-dimension independence.

The clamp has to cover both sources. The tests should pin environment strings of "100000" clamping to 1000x500 and a driver report of 5000x3000 clamping to the same. The existing cases should keep passing unchanged.